The spectral flatness measure in the music features misreads some quiet passages as noise. When a bass line plays alone over a noise floor, the groups above the flatness's low cut-off hold almost nothing but the floor, so they look flat and the frame scores as noise-like. Flatness should only count as noise when those groups carry a real part of the sound.

ChromaStep computes flatness as the geometric mean over the arithmetic mean of the power in groups of FlatGroup bins (about 75 Hz each), starting at flatFirst, which probably sits at FlatLowHz, 300 Hz. Each group's power starts at 1e-12 so the log stays finite. Nothing checks how much of the frame's power lies in those groups. With a bass alone, nearly all the energy is below the groups, and what is left above is an even noise floor, so the ratio comes out close to one. A bass over silence then reads as noise, which is wrong.

I'll sum the whole spectrum p into an "all" total and compare it with the groups' summed power. If the groups hold less than FlatShare, a new constant of 0.5, of all the power, flatness is 0, the same value already used when there are no groups. One threshold on a share is simpler than setting a floor per group, and it doesn't depend on level. The loop over p adds a pass per hop, which is cheap. Both sides of the compare are power sums, so the check is consistent. A test should pin down that a bass-only passage with hiss gives flatness 0, while broadband noise still scores high. Whatever reads flatness_ downstream still needs a look, to confirm that 0 reads as "not noise" there.